The HTTP server's accept loop takes waiting clients by calling the listener's Accept and treating an EAGAIN/EWOULDBLOCK SocketError as the signal that nobody is left. An empty queue is the normal way that loop ends, not a failure. The listener should offer a way to take connections until none is pending without an exception, and tests should cover it.

Today ListeningSocket::Accept throws a plain SocketError when nothing is pending, and HTTPServer::AcceptConnections catches it and checks IsNothingPending to end the pass quietly. So every pass that empties the queue ends by throwing and catching. The catch block also has to tell "done" apart from real errors such as running out of memory. I'll add AcceptConnectionIfPending beside AcceptConnection, returning an invalid handle on EAGAIN/EWOULDBLOCK and still going through Checked for other errors. On top of it I'll add ListeningSocket::AcceptIfPending, which returns an optional. The peer and TLS setup moves into a shared ConnectionOf so both accept paths build connections the same way. Accept keeps its throwing contract for callers that only call it when the socket is readable. The server loop then returns on an empty optional, and IsNothingPending goes away.

The test should show that the call returns nothing on an idle listener. It should then take two queued clients one at a time, each with peer 127.0.0.1, and return nothing again afterwards. Loopback connects can reach the accept queue a little late even once the listener is readable, so each take retries with a short wait instead of expecting an instant result.